When control tokens arrive over the network in floods, for example from someone guessing, the slow key-derivation checks compete for the processor with the window and the admin gate. Even the checks that the AUTH throttle lets through can make the interface and the admin password check sluggish. Token checks should yield CPU time to that interactive work so that it stays responsive while a flood goes on.

Right now checkControlTokenInBackground hands matches to tokenCheckPool() through QtConcurrent::run. Those worker threads run at normal priority. Each check that gets past the early return in matches derives a key with the stored iteration count, so a stream of network attempts keeps cores busy at the same priority as the GUI thread and the admin gate's own checks. The dedicated pool limits how many threads run at once, but it does nothing about how the scheduler weighs them. I want the token-check threads niced, and only those threads. Lowering the whole process would drag down the window as well. Changing QThread priority on the pool is awkward, because QtConcurrent picks the threads. So I wrap matches in a function that calls setpriority(PRIO_PROCESS, gettid(), 10) once per thread, using a thread_local initializer. On Linux that acts on the single thread.

If the call fails, for example because of a sandbox restriction, the check should still run at normal priority. So I ignore the result, and Q_UNUSED keeps the compiler quiet about it. Threads can only raise their nice value and never lower it back, but these pool threads never need normal priority again. This needs sys/resource.h and unistd.h. gettid needs a reasonably recent glibc, which I should confirm. A test should show that a check still accepts the right token and rejects a wrong one through the wrapper. If it is practical, it should also read back the worker thread's nice value.